When two copies of the program are started on the same catalogue, each saves every change and writes both data files again at exit, so one silently overwrites the other's work. An installed copy also keeps its data in its own program folder. Only one running copy should write a catalogue, and a second start should bring the first window forward.

Right now QtPlattform has no state. programFolder() returns QCoreApplication::applicationDirPath(), and Form_Load builds AppPfad from that. endProgram() flushes and calls std::_Exit(0), so no destructor runs. Two changes follow. The catalogue folder is now decided in main: the program's own folder, or the user's data folder for an installed copy. The platform has to report that folder, not compute one itself, so I give QtPlattform a constructor that stores it and rename the virtual to katalogOrdner(). The test double and Form1 need the same rename.

The lock that main takes must be released when the program ends, and that includes the abrupt exit after a damaged file. Since _Exit skips destructors, the lock object's own cleanup never gets to run. So I add a setBeimEnde callback that endProgram runs before flushing, and it does nothing when none is set. That covers the Gesperrt path; on the OhneSperre and SchonOffen paths, where no lock is held, none is set. A test should check that endProgram runs the callback exactly once, and that katalogOrdner returns the folder the platform was constructed with.